Several test classes each set up their own throwaway settings folder so a run never touches the real user configuration. That setup is copied into each class, and any new test that forgets it could write into someone's real settings. Settings isolation should be handled once for all tests.

Today TestAppState and TestRecentColors each hold a QTemporaryDir member. Each one points XDG_CONFIG_HOME at it in initTestCase, with the same comment about a settings folder of its own. That is duplicated boilerplate, and it is opt-in: a new test class that skips it runs against the real config. I want the isolation in one shared place, set up before any test slot runs, and these per-class copies gone along with their QTemporaryDir include. A helper or base class would cut the duplication but still relies on every test remembering to use it, so I prefer a single setup that every test picks up automatically. I still need to check where that setup lives and that every test executable actually goes through it.

TestRecentColors::init deletes SettingsFilePath() before each case. It must keep pointing into the isolated folder, or the test would delete a real file. XDG_CONFIG_HOME probably only matters on some platforms, so the shared setup has to cover the others too. A check worth adding asserts that the resolved settings path lies under a temporary directory and not under the user's home.